The interpreter's main run loop calls TheDebugger() and HostBusy() on every operation it executes. Both are out-of-line functions that only load an atomic. That per-operation overhead slows tight script loops. The accessors should cost no more than a plain load at the call site, with unchanged behaviour and memory ordering.

Right now TheDebugger() and HostBusy() are declared in the header and defined in another translation unit. Each one just loads an atomic: g_debugger with acquire, g_busy with relaxed. Both atomics live in an anonymous namespace there. TagTelBasic::Run checks HostBusy() and then TheDebugger() before every operation, so each iteration pays two real calls that the compiler cannot inline without LTO. I plan to move both atomics into a named detail namespace, declare them extern in the header, and make the two getters inline. I'll rename g_busy to g_hostBusy so the name still makes sense outside its file. The setters InstallDebugger and SetHostBusy stay out of line, because they are rare.

The memory orders have to stay exactly the same: acquire for the debugger pointer, to pair with the release store in InstallDebugger, and relaxed for the busy flag. The header probably needs <atomic> included. g_exit stays file-local. I also need to check that nothing else uses the old g_busy name. A test should pin down that installing a view, removing it, and toggling the busy flag are still seen by the getters.